Every test file in the suite carries its own little byte-writing helpers for building fixtures: the DOS Sniffer tests have Put16 and Put32, and the other analyzer tests each define a private builder struct and their own Pattern copy. The copies differ in small ways, such as method names and endianness handling, which makes fixtures harder to read and easy to get subtly wrong. Fixtures should be built the same way everywhere, with one shared builder. The bytes each test produces must not change, so every existing test keeps checking exactly what it checks today.

In this file, fixtures are assembled with two free functions. Put16 appends a little-endian 16-bit value, and Put32 calls Put16 twice. Record writes a six-byte header (type, body length, zero) and then the body. FrameRecord lays out the 40-bit time as two 16-bit halves plus one byte, followed by day, adjusted size, status, a zero, trueSize and a zero word. For type-12 records it adds 20 bytes of 0xEE before the data. DosFile writes the signature, a version record and then the records. Nothing here is broken. The problem is that the same kind of writer exists in several test files with different spellings, and the other files are moving to the shared testkit builder.

I will rewrite Record, FrameRecord and DosFile as chained calls on testkit::Bytes, using le16, le32, u8 and data, and take .v at the end. This file defines its own alias, Bytes, as std::vector<uint8_t>, so the builder has to be written out as testkit::Bytes wherever it is used. The plain vectors stay as they are. I considered keeping Put16 and Put32 as thin wrappers around the builder, but that keeps the second vocabulary this cleanup is meant to remove. So Put16 and Put32 go away entirely.

The output bytes must stay identical, so I need to check each change. Writing the low 32 bits of the time with le32 gives the same four bytes as the two Put16 calls. The separate byte for time >> 32 is unchanged. In the version body, Put32(dateTime) becomes le32(dateTime). The ten trailing bytes are passed as a brace list to data, which converts it to a vector. network and unit are uint8_t and the rest are small constants, so there is no narrowing problem. For the type-12 padding, Bytes(20, 0xEE) here means the vector's count-and-value constructor, not the builder, because of the local alias. That is exactly the 20 bytes of 0xEE I want. The size field still applies sizeAdjust before truncating to 16 bits, as before.

TestCompressor writes its block-length prefix into a plain vector named out, so with Put16 gone that one call needs another form. Switching the whole compressor to the builder would be a bigger rewrite than this one prefix justifies. Instead I will compute the 16-bit size, including the 0x8000 flag for stored blocks, and insert its two bytes low-first inline. The local Pattern(int n, int seed) stays in this file. Other files are dropping their private copies, but this one has a different signature, and any callers here keep working as they are.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. Every DOS Sniffer fixture, including truncated and size-adjusted frames, type-12 records and the compressed-block streams, should still parse, or fail to parse, exactly as before. If something goes wrong, it will most likely show up as an off-by-one in the time layout or a swapped byte order. Those would show up immediately as wrong timestamps or lengths in the tests that compare frames. I will also confirm that the other files build against the shared builder's method names.